Writing a file safely (temporary file beside the target, then moved into place) repeats the same create-write-flush steps in each platform's code. Callers also cannot adjust the new file, for example its rights, before the content goes in. I want one shared step that supports this.

Today writeFileSafely splits the path with folderOf and returns EISDIR when the name part is empty. It then calls createTemporaryBeside, wraps the descriptor and runs writeSyncClose before moving or deleting the temporary. That sequence belongs in the files namespace next to createTemporaryBeside, so each platform's writeFileSafely only renames or cleans up. The helper takes an optional std::function callback (empty by default) that runs on the open descriptor before writing. That lets a caller set rights on the file while it is still empty, and callers that need nothing extra can ignore it.

The subtle part is the contract on `temporary`. It must be empty whenever no file was created: an empty name, or createTemporaryBeside refusing. It must stay set whenever one exists, even if the callback or writeSyncClose failed. The Windows caller then deletes only when `temporary` is non-empty, which it did not need to check before. Tests should pin EISDIR with an empty `temporary` for a path ending in a separator. They should also check that a failing callback leaves `temporary` naming an existing file, and that a successful write leaves the exact bytes. The other platform's writeFileSafely probably needs the same switch too.